When the program starts from a fresh install, there is no ini file next to it. As a result the options cannot be saved across sessions unless the user does something special. The build should place an ini file beside the program, where the program already looks for it. That file must produce exactly the built-in defaults: all option groups, the graph toolbar shown, the label toolbar hidden, the default trig fixup, and exactness not required. It must also allow changes, so that what the user confirms in Options is kept at the next start.

Today the program looks for quorix.ini in its own directory. The existing test WithoutAFileNothingIsReadOrCreated pins down that nothing is created when the file is missing. Another test pins down that a file with AllowIniFileChanges=0 is left untouched. So persistence only works if a file is already there, and a plain install has none. The fix is to ship a file, not to make the program create one on its own. That keeps the "no file, no writes" behaviour intact, and a portable install stays opt-in.

The shipped file must not change behaviour. I want to compare it to the defaults as a whole, not key by key. I add a small helper that writes the default font, GeneralOptions, StatusLine and the three hotkey sets into a TMemIniFile and returns its text. Comparing that text for a freshly constructed TMainFormOptions against one that has read the shipped file catches any drift in any key. Some state is not covered by those sections: the toolbar flags, AllowIniFileChanges, and the global trig fixup and require-exact setting. I check those directly. Before reading, I set the trig fixup to tfMill, so the test proves the file really resets it to tfTenThou rather than passing because it never touched it.

The build has to copy the file beside the executable. The test takes the source path from a QUORIX_SHIPPED_INI define and checks the placed copy, found relative to QUORIX_HELP_BUILD_DIR. Both defines need adding or checking in the build files. Finally, the test changes Zoom5Range, calls WriteIniOptions, and reads the file back, proving the shipped file allows changes to be saved.